Update records do not say which physical instrument was updated. When the update starts from the application-mode instrument, each record should carry that unit's USB serial number so units can be told apart. When the unit names none, its serial cannot be read, or the entry is a loader entry, the record's serial should be empty and the update should still succeed.

Today Preparer::Run resets the DFU device on the session and then goes on to select and switch the instrument. The switch opens the application-mode instrument through SwitchToUpdateMode, which is the only point where the instrument's own USB identity is reachable. After the switch it enumerates as a different USB device, the loader. So the serial has to be read during that call, before CheckAndSwitch. SwitchToUpdateMode therefore hands it back through an out parameter, and the preparer stores it with m_session.SetSerial so the finished record can carry it. The session also needs a member and accessors for it. SwitchToUpdateMode clears the out parameter first, so a failure to open leaves it empty.

The tricky case is the session itself. It lives on across updates, so a loader entry would inherit the previous console's serial. Because of that, Run clears the serial at the very start, alongside SetDfuDevice(0). Tests should check that a console's serial is recorded, and that a loader entry records an empty serial even right after a console in the same session. They should also check that an empty serial and an unreadable serial both leave the record empty while the update still succeeds.